Several test files build the same fake sound-effects folder by hand: they make an "se" directory and write seventeen files, se00.wav through se16.wav. The copies have already drifted, since the well blink test writes "RIFF" into each file while the others leave them empty. I want the well tests to set up their effects folder the same way the play and endless tests do, so the layout lives in one place. The well file's ring-drop test, RemovedRingLetsEachColumnDropByItsOwnCount, should also go from this file.

Right now MarkedCellsBlinkOffOnOddFrames points game::SoundPath at a temp folder, runs "mkdir -p" on folder + "se", and loops i from 0 to 16, writing se0i.wav or sei.wav with the text "RIFF" in each. PlayTest::SetUp in the play fixture header does the same loop with empty files, and the endless Start does it again under root_ + "sound/". Three copies of one layout rule mean that a change to the effect count or naming would have to be made three times. The play fixture header is the obvious home, so I'll put an inline helper there, play_fixture::WriteEffects, which takes a folder ending in '/'. It makes the "se" subfolder and writes the seventeen files. The well test file then includes play_fixture.h and makes one call.

The one behavioural difference is that the shared helper writes empty files where the well test wrote "RIFF". The other suites load effects from empty files and the blink test probably needs only the paths to exist, but I still need to check that audio::LoadEffects in the headless build does not need a header. If it does, the blink test's log or frame checks would show it. The test keeps its own TempFolder("well-se") and its SoundPath setting, so only the file contents change.

I'm also dropping RemovedRingLetsEachColumnDropByItsOwnCount from this file. I still need to check whether its per-column drop case (CheckAll giving 10, then CrashChip settling rows 7 to 10) is covered somewhere else, so that no behaviour loses its test without that being a choice. After this, the well, play and endless suites should all still pass with the shared helper.